When StartOnBoot is set to yes on a host that has neither /etc/redhat-release nor /etc/SuSE-release, the setup silently installs nothing, so operators believe the server will start at boot when it won't. Hosts that boot with systemd should get working boot integration. Any other host should get a clear message, on stderr and in the setup log, explaining why nothing was installed.

Right now installBootScript only acts on Red Hat or SuSE. On any other host it returns an empty string, which callers read as success, and it leaves no trace. On a systemd-only host the operator's "yes" is dropped silently. I'll add a third branch, taken when isSystemdBooted says the host runs systemd, that installs and enables a unit. For the remaining case I'll write an explanatory note through a new out-parameter. I'm not making it an error: the install itself is fine, and refusing it would be worse than explaining. Because the function now takes a note pointer, installCore and the coresetup caller have to pass one through and report it as an Info line under WebServer. The existing unit tests need updating to the new signature.

This file tests the coresetup binary end to end. It runs against the real /etc and /run, so the test has to skip whenever any of the three markers exists, or it could change the host. On a bare host it should pin down four things: exit status 0, the exact note followed by the success line on stderr, the "[WebServer] Info" line in setup.log, and no setup/.bootscripts.